The memory status window is slow to appear at startup because it measures its font and lays out its lines while it is being built, waiting on the font database. It should appear at once, and font changes should still space the lines correctly.

Right now the frmMain constructor calls layOutLines. That reads the line height from QFontMetricsF and prepares every QStaticText in m_texts with the current font. changeEvent repeats this on QEvent::FontChange. So the font database is asked before the window can map. Since lineRect and paintContents are the only users of the height, I'd rather ask the font when a line has to be placed. I plan to drop the cached m_lineHeight, layOutLines and the changeEvent override, and add a const lineHeight that asks QFontMetricsF each time. A font change then needs no handling of its own. Form already repaints the whole window, and the next lineRect or paint reads the new height.

The open question is the static texts. Without the explicit prepare, they are probably laid out on first draw, and laid out again when the painter's font differs, but I should confirm that. A test should check that startup does not touch font metrics before the first tick. It should also check that EraseLinesNotDrawn and paintContents use the same spacing after a font change. Repeated metric calls should be cheap once the font is cached.